The frame receiver hands each decoded frame to its consumers as two separate things: the frame's mode and the verdict. They can drift apart, and every consumer has to carry both. Each verdict should say which mode it was decoded in. The rx tool's per-frame line should print exactly as it does now.

Right now runRx builds an RxRig with a callback that takes an int mode and a const FrameVerdict&. It prints that mode in the "frame=… mode=… crc=…" line. The mode comes from the schedule's VerdictSink, which passes it alongside the verdict. I am also reworking the reception schedule so it stops acting as the acceptance session. The chain then follows frequency through the FrameSearch interface and tracks the frame's place itself. With that rework, carrying the mode as a separate sink argument is leftover plumbing. The verdict should carry its own mode, probably filled in by the chain from its detected mode at stage 10.

So the callback here takes only the verdict and prints v.mode. The text of the line, including the "mode=" field, stays the same. The other RxRig users (the trial harness and the small main) ignored the mode, so they only need the new signature. I still need to check that every path producing a verdict sets the mode, including monitor mode. A test should decode frames in a known mode and assert that the printed mode= value matches it.